When vantora starts, it trusts whatever catalogue it finds in its start folder, even if other users could have put it there. It should refuse a catalogue whose folder, or any folder above it, others could swap, and say where and how to fix it. A failed single-instance lock should also explain itself instead of looking like "already running".

Today `singleInstance` returns nullptr in two different cases: when another instance holds the lock, and when the settings folder is refused or the lock can't be taken. So callers can't tell "already running" from a real problem. A lock file that isn't a regular file is worse: QLockFile opens it with a blocking call, so a FIFO there hangs start-up. I'll add a Result-returning `takeSingleInstance` that gives the settings-folder error or a plain-file refusal as a message. A lock held by another instance probably still comes back as nullptr. I'll keep `singleInstance` as the variant that collapses every failure to nullptr, so callers that only need yes or no stay as they are.

For the catalogue, the check has several parts. The folder itself must pass `safefs::checkPrivateFolder`. Every folder above it must belong to root or the user, and if group or others can write it, it must carry the sticky bit. The catalogue, when present, must pass `checkPrivateFile`. A relative path is resolved against the current folder, and an empty path is refused. A catalogue directly under "/" has "/" as its folder. Each refusal of a folder above names the folder, and the one for a folder others can write gives the chmod fix.

The main program and the vantora-catalogue tool will need a look to call the check. Tests should pin down:
- a foreign-owned folder above is refused;
- a writable, non-sticky folder above is refused, while a sticky one passes;
- a FIFO lock file gives an error rather than hanging;
- a held lock still reads as "already running".